Turning on the camera preview for the first time stalls noticeably, because the media engine plug-in and FFmpeg are only loaded when capture starts. They should be loaded ahead of time, once the window is on screen, so the first preview switch-on responds quickly.

Right now the engine is produced by engineFactory() the first time capture is needed, and that means loading the plug-in and FFmpeg on the UI thread just as the user presses the preview switch. The fix is a PrepareEngine() method that starts that load on a std::thread and returns at once. The window calls it after its first paint. According to the comment I add, engine() waits for a load that is still running, so a StartCapture that arrives early simply blocks on the same one-time load instead of doing it again.

I skip the preload if capture already exists or if a loader thread has already started. If creating the thread throws std::system_error, I ignore it: the load then happens on first use, as it does today. The destructor has to join engineLoader, or destroying a still-joinable thread calls std::terminate. The header needs <thread>. A benchmark should measure how long the preview takes to switch on.